When a table is opened through the database and one of its columns is a link column pointing to another table, the linked table is not reliably available in the session afterwards. Opening a table should also open every table its link columns refer to, so lookups by relation name succeed. Any temporary cursor used to inspect the table's columns must not be left open. This matters because code reading link fields expects their target to be present.

The database's OpenTable opens the requested relation and returns a positive handle. I still need to confirm whether it walks the column specs at all today; the behaviour I want is that opening probes the table through a temporary cursor named CheckRelationOpen_Temp, reads each field spec with TableGetFieldSpec, and for every column whose FldType is VDB_TYPE_LINK opens the relation named in SelectOrLink in the same session. When it finishes, it closes that probe cursor so no handle leaks.

Doing this inside the open path keeps callers unaware of links, rather than making each caller open targets before touching link fields. I have to handle a target that is already open (no duplicate open), a target that cannot be found (decide whether that fails the open or is skipped), and chains or cycles of links, which could recurse forever unless already-open relations are skipped. Field numbering in the spec calls starts at 1, which matters for the loop bounds. The probe cursor must be deleted on every path, including early errors.

For the test I subclass TVdbLibraryCalls: TableCreate records the handle created under the probe name, and TableGetFieldSpec rewrites field 1 of that cursor into a link to Irsz_tmp. After OpenTable on Irsz returns a positive handle, the test pins down that the probe cursor was created, that SessFindRltnHdl finds Irsz_tmp in the database's session, and that TableDelete on the probe handle reports VDB_ERR_INVALID_TABLE_HANDLE, proving it was already closed. The test directory probably needs an Irsz_tmp relation for this to succeed, which I need to check.